The app can send to only one MIDI output device at a time. I want to pick several outputs and route to them: a mapping row can name the output it goes to, the Master Keyboard passthrough can go to a chosen output, and the tempo controller can go to one output. Otherwise messages go to every chosen output. These choices have to be saved with the app settings, like the other device choices, so they come back after a restart. An existing settings file that names only one output must still load as it always has.

Today the settings XML holds a single output as a MidiOutputDevice element with an identifier attribute, and readAppSettingsXml fills midiOutputIdentifier from it. The NotePassthrough element holds the source identifiers, skipMapped and the channels. TempoToCc holds minimumTempo and maximumTempo. None of them says where anything should go. The session now keeps a list of outputs, a passthrough device and a tempo device, so this file has to write all three and read them back.

I leave the existing MidiOutputDevice element as it is and treat it as the first chosen output. The further outputs go into a separate MidiOutputDevices element with Device children, which I write only when moreMidiOutputIdentifiers is not empty. I prefer this to putting every output into one new list element. A file saved with one output then looks exactly as it does now, and older files need no migration. On reading, the further outputs count only when a first output was read and its identifier is not empty. I also skip any entry that repeats the first identifier, so the same device is not opened twice. Because the list is read inside the MidiOutputDevice branch, a file with MidiOutputDevices but no first output ends up with no extra outputs at all. That is the behaviour I want.

The passthrough and tempo targets become a "device" attribute on NotePassthrough and on TempoToCc. The session code matches these by device name, and the preset rows store their device by name for the same reason: a name travels to another machine better than a system identifier. I write the attribute only when it is not empty, since empty means every chosen output, and I read it with readStringAttribute. I should check that readStringAttribute returns an empty string when the attribute is missing, because that absence is the default.

One edge case: tempoOutputDevice is read only when a TempoToCc element exists. That is fine, because a file without that element has no tempo target to restore. The AppSettings struct gets moreMidiOutputIdentifiers and tempoOutputDevice, and PassthroughSources needs an outputDevice field. The writer that builds AppSettings from the session has to fill these in from the rig, and the loading side has to pass them back into the rig and the routing. Both of those still need a look.

Tests should pin down several cases:
- A round trip with three outputs, a passthrough device and a tempo device comes back equal.
- A one-output settings file writes no MidiOutputDevices element.
- A MidiOutputDevices list whose first output has an empty identifier yields no extra outputs.
- A duplicate of the first identifier is dropped from the list.
- A missing device attribute reads back as empty.